Deleting a selection spread across the design is slow when thousands of objects are selected, and its undo history is fragmented. Each object comes out of the list on its own, and every group holding it is ungrouped as a separate undoable step, while title-and-value pairs are handled apart. Deleting should take out the whole selection, together with every group that holds any of it, in one pass over the design. Undo should put the very same objects and groups back at their old positions, with their old selection and text chains, in one step.

Today `delete_` walks a copy of `rects` from the back. It removes each selected, unlocked object with `removeGraphicAtIndex` and first calls `ungroupEveryGroupHolding`, which loops `ungroup_` for as long as the graphic still has a group. Title-and-value pairs are counted down and ungrouped once their last member goes. The only batched removal, `removeGraphicsAt(first, graphics)`, handles a contiguous run starting at `first`. It fits `addGraphics`, whose objects sit together at the end, but not a selection scattered through the list. `removeGroupsAt`/`insertGroupsAt` have the same contiguous shape for groups.

The cost and the fragmented undo both come from that contiguous assumption. A scattered selection cannot be described as one run, so every object becomes its own removal and every enclosing group its own ungroup. I want one description of "these entries at these indices" that can be checked against a list, taken out of it, and put back. I'll write it as a small `ListPlaces` template with `together` for the old contiguous case, `append(index, entry)` for a scattered walk, and `standIn`, `takeOutOf` and `putBackInto`. Graphics and groups then share the same code, and `putBackInto` hands back the places as they now stand, so redo of an undo removes exactly what was reinserted. I considered making `delete_` merge the selection into runs and call the range version repeatedly, but that still gives one undo entry per run and does nothing for the groups.

The new `removeGraphics(going, groupsToo, kept)` walks `rects` once to collect the places. It gathers the groups from `groupsToo`, skipping nulls, kept ones and duplicates, plus every group in `_groups` with a member in `going`. That second check looks at membership, not at `rects`, so an object already gone from the design is still let go of by its groups. Selected objects are deselected before `letGoOfGroups` runs. While they are still grouped, the whole of each group leaves the selection, and undo restores that selection. Then `removeGraphicsAt(places)` takes them out in one step.

In `removeGraphicsAt` I keep the fallback. If `standIn` fails because something was inserted in between, each entry is removed where `indexOfGraphic` finds it now, last first. Text chains are still left last-first and rejoined after reinsertion. An empty `places` returns early in each entry point, so there is no undo registration or batch work for nothing. `removeGroupsAt` falls back to `removeGroup` with each recorded index. `insertGroupsAt` now bumps `m_groupIndex` counts directly rather than going through `listGroup`, which needs a look to confirm nothing else `listGroup` did is lost. `letGoOfGroups` also has to reattach members of nested groups that stay to their inner group, as `ungroup_` would.

`delete_` then shrinks to building the `going` set. Pair members all go, a path in point-edit mode deletes a segment and stays, and a locked object stays. It then makes one call, passing the pairs as `groupsToo`. `ungroupEveryGroupHolding` and its header comment go, and the header gains the `ListPlaces` include and the new declarations. Any other callers of the old `(int first, list)` signatures need updating.

Tests should check a few things. Deleting a scattered selection, including objects in nested groups and in a title-and-value pair, leaves no group referring to a removed object. One undo restores `rects` and `_groups` in their exact former order, along with the selection and text chains, and redo repeats the deletion. Locked objects and point-edited paths survive. Undo still behaves when an object was inserted between the steps.